The tests for our small string, array and global-memory helpers are split into several narrow cases. Each checks only one side of what is really a single promise. Strings and arrays never overrun: slices clamp, an index outside throws, and edits keep order. Global memory blocks are whole, zeroed and nest their locks, and wrapping sizes and foreign handles are refused. I want each promise checked by one test whose name and a short leading comment state the whole promise. A failure report should then point to the contract that broke, not to a fragment of it. Behaviour must stay the same.

Today `CStringTest.ReplaceSliceFormatAndCompareWithoutOverrunning` exercises Replace, slicing, comparison and `stristr`. A separate `CArrayTest.IndexOutsideThrowsAndEditsKeepOrder` builds a `CArray<int>`, adds 0 to 4, removes two elements from index 1 and goes on from there. The global memory checks are split the same way. `BlocksOfEverySizeAreWholeZeroedAndNestLocks` loops over sizes on both sides of the 4 MiB border. `WrappingSizesNullAndForeignHandlesAreRefused` expects `GlobalAlloc(GHND, …)` to return null for 2^32 + 16 and for values near the SIZE_T maximum. Each pair describes one guarantee, so I fold the second body into the first. I give each merged test a name covering both halves and put a one-line comment above the string test stating the contract. The memory test already has such a comment, so it only needs the longer name.

The simplest way is to drop the closing brace and the next TEST header, keep the bodies in order, and leave a blank line between the string and array halves. I could move the helpers into shared fixtures or helper functions instead. But the bodies share no setup, so a fixture would add structure without removing any repetition. Once the halves share a scope, names could collide. `text` and `numbers` differ, and in the memory test `block` and `bytes` live inside their own loop scopes, so nothing clashes. The array checks will now report under the `CStringTest` suite name, and that is acceptable.

One thing changes in behaviour. The memory test uses `ASSERT_NE(block, nullptr)` inside the first loop, so a failed allocation there now aborts the test before the wrapping-size checks run. I accept this because a failed ordinary allocation already means the contract is broken. Every existing expectation stays as it is. No check is added or weakened, so the same cases still pin down clamping, throwing on bad indices, zeroed whole blocks and the refusal of wrapping sizes. The neighbouring test files are being consolidated the same way.